Turning an errno value into readable error text lives in a POSIX-only detail namespace today. Each platform source file reaches into that private helper. Platform code should instead share one common way of describing system errors, so error messages stay consistent across files and platforms.

Right now current_executable_path reads /proc/self/exe with readlink, growing a buffer that starts at 4096. When readlink returns a negative count, it fails with posix_detail::errno_text(errno). The text-file writer has a using-declaration for posix_detail::errno_text and does the same thing after write, open, fsync, close and rename. Both files depend on a helper named as private to the POSIX layer. I want them to include platform/system_error.hpp and call system_error_text instead. A platform-neutral name is better than re-exporting the posix_detail one, because callers outside that layer should not be pulling in detail symbols.

In this file only the include and the single failure return change. The readlink loop and the success path stay as they are. I still need to check where system_error_text is defined and whether platform/posix/errno_text.hpp is still used anywhere. If nothing else uses it, it can go. A test should check that a known errno such as ENOENT produces the same message it gave before.